When a normal selection is left over from column mode, one of its ends can sit past the end of its line. Deleting that selection, or dragging and dropping it, then uses a column that isn't in the text. These operations should treat such an end as the line's end.

Today DeleteSelectionText, DeleteSelectionRecorded and DragDrop take SelFirst/SelLast, or SelAnchor_/SelActive_, as they are. In column mode a point may lie beyond the last character of its line. After switching to smNormal, that point can stay there. Normal-mode deletion and the drop-inside-selection test then work with a column greater than length + 1. That probably indexes past the line or records a deletion range that does not match the text. I'll put a small helper in the text-utility header: given the lines and a point, it returns the point with X clamped to line length + 1 and Y unchanged. That is why the header now pulls in CodeTextBuffer.h and CodeTypes.h. It uses LineView(p.Y - 1), because Y is 1-based.

I clamp at each caller instead of inside SelFirst/SelLast. Column mode needs the unclamped points, so deletion only clamps when the mode is smNormal. DragDrop clamps unconditionally; I should check that this is right when a column selection is dragged. Tests should pin down three things. Deleting a normal selection whose end is past its line's end removes text only up to that line's end. The recorded deletion's anchor and active point are clamped. Points already inside the line are unchanged.